When the program follows JACK transport while its sound plays on a device other than the JACK output, the step grid is placed on the sample clock through the wall clock. Today that placement takes the latest of the recent readings. One late sound callback, or JACK's own cycle-time estimate wobbling, then pushes every later step late for a long stretch and makes the grid jump. The placement should ignore single stray readings and follow slow drift without visible jumps. It should still catch up at once when the other device truly falls far behind.

Right now JackClockMapping::clockTimeOf, when the sample clock has no device frame offset, works out "clock time minus JACK time" each cycle. It stores that in a 128-entry ring and returns the maximum of the stored values. The thinking was that a late callback only makes the estimate late, never early. That holds for the sample clock's side, but JACK's jack_frames_to_time also jitters, and it can jitter either way. Taking the maximum keeps any late outlier for a whole window of cycles, and the grid steps forward and back as outliers enter and leave the window. I also read monotonicNow after jack_get_time, so the pair of readings carries a skew. I'll take a monotonic reading on each side of jack_get_time and use their midpoint.

I'm moving the smoothing into its own small class, PlacementFilter, so I can test it without a JACK client. It keeps a median of the last Window readings, copies them and uses nth_element, with no allocation, since this runs on JACK's process thread. The output follows that median by at most MaxSlew (5 µs) per cycle, so the steps never jump. Two cases take the median at once: a move bigger than Leap (20 ms), which means the other device really fell behind, and the first WarmUp readings, so the start does not crawl in from zero. A plain mean would let the ±10 ms outliers through, and the median alone still steps when the window turns over. reset() clears the ring, and clockTimeOf calls it whenever the exact device-offset path is in use, just as it used to clear the count.

The test feeds ±300 ns noise, then ±10 ms outliers one cycle in ten, and checks the value stays near the base and never moves more than MaxSlew a cycle. Next a 3 ms shift must be reached exactly without a larger move. Then a 150 ms shift must be taken in at most about half a window of cycles. The JACK transport integration test also needs a case where the sound plays on the null output, with step frames mapped through the wall clock.